When a file's long description contains a no-break space, saving the description from the file manager panel turns it into an ordinary blank. That is byte 0xA0 in Latin-1 and 0xFF in code page 437. The stored memo should keep these characters exactly as typed, because they are meaningful bytes in the description.

In PanelChangesInto, when field 18 (the long description memo) has changed, I read the text with Long_Desc->toPlainText() and split it on '\n'. I drop a trailing empty line, because the memo does not count an empty last line after a line end as a line of its own. toPlainText normalises no-break spaces into plain spaces, so U+00A0 is lost before the lines are even counted. Encoding back to 0xA0 or 0xFF therefore never happens. I'll read document()->toRawText() instead, which keeps U+00A0. Raw text uses U+2029 between paragraphs and may carry U+2028 for soft line breaks, so I map both to '\n' before splitting. That keeps the line splitting and the trailing-empty-line rule as before. This needs the QTextDocument include.

A test should put a no-break space in a description, save it, and check that it comes back as 0xA0 or 0xFF per code page. It should also confirm that the line count is unchanged for multi-line text, including a trailing newline.